The section-properties tests do not match their stated scope. The header comment says the file covers the balanced depth, which it does not test. The file also holds a circular section with an arc of bars, whose expected values rest on the arc rules: the full-circle Atot of 315 kept in the model, and bar positions on the arc. The file should cover only hand-computed sections, the embedded-steel rule and groups without area, with a header that says so.

The file opens by promising the balanced depth, but none of its tests touch it. So the comment misleads anyone looking for that coverage, and I should cut it from the header. CircleWithAnArcOfBars builds a 10-radius circle with an eight-bar arc from 0 to 360 degrees. It asserts several things: m.arcs[1].Atot stays 315, reinfArea is 4, the centroid is 10, reinfIo is 98 (from the sum of sin² being 4), and transArea and transI use nR = 29000000 / 3605000. Every one of those numbers depends on how a ReinforcingArc record is interpreted. That is a different concern from the shape arithmetic the rest of the file checks. Alongside this, the spiral and hoop confinement cases built on an arc, and the secondary-magnification slenderness case, are being dropped elsewhere. So arc-dependent and borderline expectations are probably being pulled out together, not fixed piecemeal.

I could rewrite the arc test to new numbers. But I don't want to pin arc semantics in this file while they are in question, so I'll delete the test outright and leave ConcreteShapes closing where it does. The remaining tests do not build arc records and need no change. The header should then list only hand-computed sections, the embedded-steel rule, and sections whose records leave a group without area.